The parser tests check more than each test is named for. The element-reading test checks the stored order of attributes. The view-resource error table lists several cases that repeat message formats already covered. The nesting test checks the root's autoresizing mask. The main-interface test checks the window's background colour and the first tab's parent controller. This makes the suite brittle and hard to read, because a change to an incidental detail fails a test about something else. Each test should keep only the checks that prove its own behaviour, with one representative case per error shape. The same trimming is wanted across the other platform and ad-module test files.

Right now `ReadsElementsWithQuotedAndBareValuesSkippingComments…` reaches into `attributes[1].first` to assert "action". That fixes the storage order of attributes, which is not what the test is about. The test is about quoting, escapes, comments and lookup by name, and `attribute("title")` and `attribute("missing")` already cover those. `ViewResourcesCheckTheirContent` has a table of input and expected message pairs. Several rows produce a message of a shape that another row already checks. The negative-width frame and the trailing-comma frame both yield the same "bad frame … (want x,y,width,height)" text that the short frame and the `nan` frame already pin. The `text=x` row repeats the "unknown attribute … for view" form that `colour=red` already shows.

The other two tests have the same problem. `ViewResourcesBuildNestedViewsAndBindEveryActionByName` asserts the root's autoresizing mask, but its purpose is nesting and action binding. `MainInterfacesCheckClassesOutletsAndOrder` asserts the window's `backgroundColor()` and the first tab's `parentViewController()`. Neither is about classes, outlets or order, and the parent link is really view-controller behaviour. Whether these details are covered by tests elsewhere still needs a look. I don't want to state that they are.

I could rewrite these as separate focused tests. The narrower move is to drop the incidental assertions and keep each test's core checks. The remaining rows still cover every error family: the root-element rule, the missing frame, the bad frame, the unknown attribute, the misplaced element, alpha range and bad autoresize. So the message formats stay pinned. I keep `ASSERT_TRUE(root)`, the subview count and tags, and the tab titles, nib name and `objects.size()`. That way the tests still fail loudly on the behaviour they name.

The same pruning goes into the other test files, each keeping the core checks its test name promises. The view-controller tests lose extra superview, key-window and parent checks. The full-screen tests lose exact frames, masks and spinner states. The signals, reachability and delegate-manager tests each lose one extra case. No production code changes. Afterwards, each test should still fail if its named behaviour regresses. For example, the error table must still check exact line-prefixed messages, and the nested build must still check that actions bind by name.